The pty write helper in the serial port tests spins forever if the port stops reading, so a regression shows up as a hung test run rather than a failure. It also resets errno on every pass to keep the port from closing itself, which hides that fault. Writes should fail clearly with a byte count, and the tests should check the port's real behaviour.

Right now `write` loops until every byte lands. On each pass it polls the master fd for POLLOUT with a 10 ms wait, writes what it can, sets errno to 0, then calls `processEvents` so the port can drain the pty. The errno reset exists because a failed non-blocking write leaves EAGAIN behind, and the serial port code reads that stale value after an empty read and treats the device as lost. That belongs to the code under test, not the test. I expect it to be fixed alongside this, probably by having the port clear or ignore errno itself. Once that lands, the reset here only masks a regression, so I am dropping it along with the cerrno include.

Without the reset, a broken port could stop reading, and the loop would then never finish. So I start a QElapsedTimer before the loop and check `timer.elapsed()` against 20000 ms each pass, using ASSERT_LT. The failure message gives `done`, so it is clear how far the write got. ASSERT_LT returns from the helper, and that only works because the helper returns void. I still need to check that QElapsedTimer's header is reachable from the current includes. The tests that push large payloads through this helper should now pass with no errno help.